At its default width of 620 pixels, the main window does not show everything. The last menu titles are pushed behind the menu bar's overflow button. On the day row and the file row, some captions are cut off or pressed against the tab's edge. Two buttons also use access keys that another control or menu title on the same tab already uses, so Alt plus that letter is ambiguous. Finally, switching word wrap on today's page leaves its line count in the status bar stale. Everything should show whole at the default size, and every access key should belong to one control per tab.

In `CreateControls`, the menu bar uses whatever spacing the desktop style gives between titles. At the default 620-pixel width, that is enough to push the last titles behind the extension button. The day row puts 6 pixels of spacing before the weekday label and again before the weather label. The file row has no right margin, so the set name at its end runs right up to the tab's edge. All of this is layout, with no logic behind it. It only needs tightening until every captioned control fits inside the central widget.

For the menu bar, I want to change the spacing of that one widget only. Setting a different style for the whole application would also change how the dropdown menus look. A style sheet on the bar would make Qt draw it through its style-sheet style, which changes its look more broadly. A small `QProxyStyle` that overrides only `PM_MenuBarItemSpacing` and leaves every other metric to the base style is the narrowest tool. I cap the value with `qMin` at 2 rather than forcing 2. That way, a desktop style that already spaces titles more tightly keeps its own value. `QWidget::setStyle` does not take ownership of the style, so I parent the proxy to the menu bar and it is freed with it.

On the day row, I reduce both spacings from 6 to 4 pixels. The day row sits in one line with the date fields, the weekday box, two weather boxes and the weather-extension button. A few pixels there decide whether the button's caption fits. On the file row, I add a right margin of 4 pixels so the set name stays clear of the tab's border. The file name label is allowed to be longer than any window, so it is the one label I don't expect to fit.

The access keys need a rule: each letter belongs to one control on each tab, and menu titles own their letters on both tabs. Under that rule, `BtnCtrl` with &C and `BtnWeaPlus` with &W probably collide with a menu title or with another button that is visible on the same tab. I move them to &O and &T. I still need to check those letters against every menu title and every visible button on both tabs. The captions themselves stay the same apart from the mnemonic.

There is one behavioural fix in `ApplyWrap`. Today's status panel counts lines as they are displayed, so turning wrap on or off changes that count. Until now, the panel only refreshed on caret moves or totals changes. I call `RefreshStatus(StatusTab::Today)` right after setting the wrap mode and the menu check, so the count is current immediately. The connection code also gains a refresh on the editor's displayed-lines signal, and the direct call here makes the wrap toggle itself independent of when that signal fires.

Tests should pin down the outcome, not the pixel values. At width 620, every menu title's action geometry should lie inside the bar, and the `qt_menubar_ext_button` should not be visible. On each tab, every visible captioned label, button and combo box except the file name should lie inside the central widget and be at least as wide as its minimum size hint. `PanelHtmlName` should get at least its size hint. A second test should collect the mnemonics of the menu titles and then, for each tab, of the visible buttons, and fail on any duplicate, naming both owners.